The customer and region table layouts, and the shared program-wide values such as the program title and operator name, now live under different namespace names. This record panel test, the customer records code and the other GUI tests still refer to them by the old names, `customer::`, `region::` and `shared::`, so they no longer match. Every user of the table paths, field numbers and shared values should use the current names, so the project builds again and the tests go on checking the same behaviour.

The record panel test builds customer rows by writing into slots picked with `customer::kName`, `kRegion` and `kShortCode`. It reads the stored table back through `customer::TablePath()` and `customer::kFieldCount`. It seeds the region table through `region::TablePath()`. The customer records code opens, selects and keeps its position on the same table through these names. The other tests also set `shared::ProgramTitle` and `shared::OperatorName`. The layout and shared values are probably now declared as `records::`, `regions::` and `platform::`, so each of these references has to follow.

This is a pure rename. Field numbers, loop bounds and row contents stay as they are, for example the 14 blank fields followed by an empty QByteArray. I could add namespace aliases for the old names to avoid touching every caller. But that would keep two spellings for one table, and the old `customer::` name reads like the customer record type rather than the table layout. I would rather update every user once.

One edge case needs care. In `StoredCustomers` a local `QList<RecordValues>` is named `records`, and the loop after it uses `records::kFieldCount`. The lookup of a name before `::` considers only namespaces, types and templates, so the local list does not hide the namespace. It still reads poorly, so I may rename the local if it confuses anyone. No new test is needed. The existing ones must still compile and pass unchanged, which confirms that the tests still use the same table paths and field positions.